The two publish tests that run a simulated deposition against a real mosquitto broker each repeat the same thirty-odd lines. Both start the broker and subscriber, point the program's home at a temporary folder, build the film chamber, instrument and process, write setup files, open the setup, bring the publisher online and step the clock by hand. Adding a third scenario means copying all of it again. Also, if an assertion fails partway through, TLV880_HOME is never unset and leaks into later tests. I want the shared scaffolding in one place so new scenarios stay short, and the environment cleaned up whatever the outcome.

Today both tests, ASimulatedRunPublishesStateReadingsAndTheTrip and ARecipeRunShowsItsLayerInTheStateUntilItEnds, are plain TEST bodies. Each skips when mosquitto is missing and starts a TestBroker and a TestSubscriber on its port. Each sets TLV880_HOME with qputenv and calls InstallProgramInfo, then builds FilmChamber, RunClock, cTLV880a and Deposition in that order. It writes Run.dat, opens it, disables the instrument timer, starts an MqttPublisher with the step clock, and polls until it is Online or 15 s pass. It then wraps everything in DepositionPublishing. The tick loop repeats the same four calls: advance 0.1, film.Queue, TLVTimer_Timer, sendPostedEvents. The final qunsetenv sits at the end of each body, so any fatal ASSERT returns early and leaves the variable set for the rest of the process.

I'll turn this into a gtest fixture. Construction order matters. The environment must be set before the process is made, and FilmChamber must outlive the instrument. So the members go in declaration order: broker, subscriber, the QTemporaryDir, then a small RAII holder that sets TLV880_HOME and installs program info in its constructor and unsets it in its destructor. After that come film, clock, tlv, process, publisher, the publishing pointer and the topic base. Members are destroyed in reverse, so the instrument goes before the film and the env is cleared after the process is torn down. The holder is non-copyable since copying it would unset twice.

The subscriber can't be a plain member. It needs the broker's port, which only exists after start() in SetUp, so it becomes a unique_ptr. DepositionPublishing needs the publisher online first, so it is also a unique_ptr, made in a helper. I considered building everything in SetUp. But the recipe test writes Run.dat with an extra log line plus Two.rcp before opening, so file writing stays per test. I'll use a WriteFile helper and an OpenAndPublish helper that opens Run.dat, disables the timer, sets the clock, starts the publisher, waits and builds the publishing. A Tick helper holds the four-call step.

The helpers use ASSERT, which only returns from the helper itself. So the callers wrap them in ASSERT_NO_FATAL_FAILURE, or a failed file open or offline publisher would let the test keep running on bad state. GTEST_SKIP in SetUp still skips the body when mosquitto is absent. The fixture members are still constructed in that case, including the instrument and the env holder. That should be harmless, though it is worth a glance that constructing the process without a broker has no side effects that matter. The publisher's clock lambda now captures this instead of a local by reference, and it stays valid for the fixture's lifetime.

Beyond the restructuring, the test bodies change only mechanically. Subscriber calls go through the pointer, and the trailing qunsetenv lines go away because the holder handles it. I need to add the memory header. The tick bounds of 100 and 1000 and the expected counts, 10 readings and the state sequence, stay as they are.

No new assertions are needed. The point is that both scenarios still pass unchanged in meaning: ten output and sensor messages, the trip event text, the stopped/running/stopped run states, the recipe layer steps and the "Recipe complete." event. A failing run must also no longer leave TLV880_HOME set for later tests.